The end-to-end test helper that runs the command-line tool keeps its captured stdout and stderr as hidden files inside the same scratch directory the tool runs in. Those capture files sit among the tool's own outputs, so a test cannot check that the working directory holds only what the tool wrote, such as no leftover temporary files. Paths are also pasted into the shell line with bare single quotes, so an odd TMPDIR or build path breaks the run. Test inputs that fail to write go unnoticed. The helper should capture output outside the tool's directory, quote paths robustly, and report input-write failures.

Today the constructor makes one scratch directory from TMPDIR (or /tmp) with mkdtemp, and everything lives there: the inputs written by `write`, the files the tool produces, and the `.stdout` and `.stderr` files that `run` redirects into and then reads back through `read`. The shell line is built as `cd '<dir>' && (command) <stdout_to> 2>.stderr`, with the directory wrapped in plain single quotes. So a path containing a quote ends the quoting early. The capture files also share a directory with the tool's output, which means any test that inspects the directory's contents sees them as well.

That matters more now that the tool writes its output through temporary files beside the final name. A test that wants to show nothing stray is left behind cannot tell the tool's leftovers from the helper's own `.stdout` and `.stderr`. I will keep the mkdtemp directory as a `root` and make a `run` subdirectory inside it as `dir`, where the tool works. The capture files go in `root`, one level up, so the tool's directory holds only inputs and outputs. The destructor then removes `root`, which takes both with it. Reading the captures can no longer go through `read`, which is relative to `dir`, so I will split the file-slurping into a free `contents(path)` and have `read` call it.

For quoting I want a real shell-quoting helper, not `'...'` by hand: wrap the word in single quotes and turn each embedded quote into `'\''`. I will use it for `dir` and for the capture paths. The tests should also quote the tool's path, so the helper needs to be reachable from the test files. `lines_of`, which one test file defines privately, fits in the same shared place, since splitting stderr into lines is useful beyond one suite. Both need declaring in the shared header, which still needs a look.

The redirection handling changes shape. When `stdout_to` is empty, stdout goes to the capture file in `root`. Otherwise the caller's redirection, such as `>/dev/full` or `>&-`, is used as given, and stderr always goes to the capture file. The stdout capture is removed before each run so a redirected run reads back empty, not stale text. The header's default for `stdout_to` probably has to become empty. `write` currently builds a temporary ofstream and ignores failure; I will close it explicitly and throw if the stream went bad, so a broken setup fails loudly and is not mistaken for a tool bug.

Tests should pin down that the failure runs still report the right final stderr line through the new capture path. They should also count stderr lines exactly, so nothing extra leaks onto stderr.